Multi_GetHostAndIPs always fails: it returns 0 with an empty host, empty addresses and a "not available" error. Callers need the machine's real host name and IP addresses. The export test should expect a real answer, with every text still fitting its 80-byte buffer.

Today Multi_GetHostAndIPs takes the table guard and writes empty host and ips texts. It puts the NotAvailableText for "Host address discovery" into error and returns 0. The ServicesNotAvailableYetFailPlainly test pins exactly that: a result of 0 and a non-empty error. Once the export asks the machine for its name and addresses, that expectation is wrong. The test has to change together with the export, or it fails on every machine.

The answer depends on the host the test runs on, so I cannot pin exact strings or one code. I accept a result of 1 or 6 and print the value when it is anything else. I require a non-empty host and keep each of host, ips and error below 80 bytes, so the 80-byte copy limit still holds. The other checks in the test stay as they are: the canary, enumerate and the DLL version. A short comment should say that the machine decides these values.